The four brick-wall filters are slow on long selections. For each channel, each pair of 8193-frame blocks goes through a 16384-point forward transform, a mask multiply and an inverse transform. Both transforms put the spectrum into natural bin order in separate output buffers, even though the filter only multiplies every bin by a one or a zero and never needs that order. Filtering should get noticeably faster while the audible result stays the same within floating-point tolerance, so that filters on long recordings stop holding up editing.

Today ApplySpectralMask builds the even mask with EvenMask and creates two FFTPlan objects, forward and inverse. It packs two blocks into the real and imaginary parts of one input and transforms out of place into specRe and specIm. It multiplies those by the mask in natural bin order, transforms back into outRe and outIm, and encodes the first block from outRe and the second from outIm. That costs six 16384-float buffers per call and a full reordering pass inside each transform. The filter itself is only a pointwise multiply, so the natural order buys nothing.

I want a transform pair that works in place and leaves the forward spectrum in its own internal order. The inverse should accept that same order and hand back samples in natural order, so the reordering cost goes away. The mask then has to be moved into that order. Because the multiply is pointwise, permuting the mask gives the same products as permuting the spectrum would. I do this once per call, writing evenByBin[k] into even[fft.Position(k)], which is far cheaper than reordering the spectrum for every block. I could keep FFTPlan and just reuse its buffers, but that keeps the reordering passes and saves only memory. The butterfly stages get their own vectorised work: fixed-length loops for small half-sizes, and the first two stages done before reversal. That work sits beside the transform code.

The loop otherwise stays as it is. re and im now hold the packed blocks, the filtered spectrum and the output in turn, and the first block is still encoded from the real part and the second from the imaginary part. A short final pass, where the second block reads nothing, still leaves im at zero going in. I still need to check that the new inverse applies the same 1/n scaling the old inverse plan did. Otherwise the output level changes.

Tests should show, for several power-of-two sizes, that the spectrum read through Position matches a direct DFT and that Inverse after Forward returns the input. That should include sizes past the cache block, so both loop shapes run. At 16384 points, the bins should agree with the existing ComplexFFT. A size that is not a power of two, such as 12, should report itself invalid.